Message boxes always open with no owner window, so a box raised from inside a dialog can't be tied to that dialog and may appear detached from it or behind it. Callers should be able to name the dialog a box belongs to. The scripted transcript should record that owner too, so tests can check which window a question belongs to.

Right now ShowMessageBox takes only text, title and style, and its comment says it shows a box with no owner window through the process's UI backend. The script backend writes each box as a JSON line ending with the answer. I add a WindowHandle owner parameter from platform/dialog.h, defaulting to 0, so existing call sites keep compiling and still mean "no owner". The script backend should then append an owner field after the answer. That changes every expected transcript line, including the file-list tool's cancel and ok cases, which now end with an owner of 0 because that tool passes no dialog.

Tests will also want to swap in a fake backend. CurrentUi currently keeps a function-local static raw pointer that is never destroyed, because a dialog thread may still ask a question while the process ends. I move that pointer into a std::atomic and add ReplaceUi, which exchanges it and returns the old backend. A dialog thread can then read the pointer while a test replaces it without a data race. The backend is still leaked on purpose, for the same reason as before.